The pack checker takes its argument differently from the game. `dustmire FOLDER` accepts either a pack folder or the Vop_main.ini catalogue file itself. The checker only accepts a folder: given the catalogue file, it says the folder cannot be opened. Given a folder without a catalogue, it goes on and reports an unreadable Vop_main.ini, which is not what the game says. The checker should accept exactly what the game accepts and refuse the rest with the game's own error. It must also leave the caller's current directory as it found it.

Today `checkPack` builds a `CurrentDirectory`. It saves "." as an open descriptor and calls `chdir` on the given bytes. If that fails, it pushes a Stops finding, "the folder cannot be opened", with the hint "name an existing pack folder". Otherwise it takes `readableCurrentFolder()` as the report's folder and runs the `Checker`. The destructor `fchdir`s back. The catalogue file path therefore fails outright, because `chdir` on a file fails. A folder with no catalogue passes the `chdir`, and the missing Vop_main.ini only surfaces later as a "cannot be read" finding. The game instead rejects such a folder up front.

The cause is that the checker has its own idea of what a pack argument is. I'd rather not teach `CurrentDirectory` to recognise a catalogue file. The routine in pack_folder.h, `enterPack`, probably already does this for the game: it enters the folder or the catalogue's folder and throws a `RunTimeError` otherwise. Reusing it keeps the two from drifting apart. I still need to confirm its exact contract and that the name it returns is the readable one to store in `report.folder`.

That splits the old class. Entering moves to `enterPack`, and only the keeping of the current directory remains. That part becomes `KeptDirectory`, which just opens "." and returns to it on destruction. It is built before the `try`, so even a partial or failed entry is undone. On `RunTimeError` I turn the error into a `Finding` with `Finding::of`. I report it as Stops, using the finding's own place, the lead "the pack cannot be opened" via `withError`, and a hint to name a folder holding a `catalogueFileName` or that file itself. The header comment on `checkPack` should say it takes what `dustmire FOLDER` takes and keeps the current directory.

The existing test's expectation changes. Removing Vop_main.ini should now yield a problem containing "holds no Vop_main.ini" together with "error 53", the game's wording, instead of "cannot be read". The test should also write a catalogue named VOP_MAIN.INI, pass that file's path, and expect no problems. This pins down the file form and, probably, case-insensitive naming. Finally, it should check that `QDir::currentPath()` is unchanged afterwards.